The fake platform used by the font update tests cannot simulate a file that, once written, turns out to hold entirely different but valid content, such as another whole font substituted at a path. Tests need a way to make a write at a chosen path leave given bytes. That lets them check the update job notices the swap rather than trusting what it wrote.

Today MemoryWritableFile carries a Faults struct with four flags: failing, syncFails, corrupting, closeFails. FakePlatform::CreateForWrite fills them from sets keyed by path. Corruption only flips the last byte after each write. That produces an invalid file, not a plausible replacement, so a test cannot model another process swapping a complete, valid font in for the one the job wrote. FakePlatform gains a map, substitutingWrites, from path to bytes. I'll add a pointer field, substitute, to Faults, so the writer knows what the file should end up holding. After each Write appends and any corruption is applied, a non-null substitute overwrites target_ wholesale.

I'm using a pointer into the platform's map rather than copying the bytes. It stays null when the path isn't listed, which makes it cheap to check. It lives in the std::map, whose entries don't move, so it remains valid while the test runs. The null check must come before indexing, because operator[] would otherwise insert an empty entry. Tests should pin down that a substituted write leaves exactly the given bytes, and that the job then detects the foreign content, probably by a checksum such as SumOfWords.